Files whose names are not UTF-8 are mishandled. Archives made on Windows leave Shift-JIS names, and some names are not text at all. Today the search can lose the exact bytes of such a name, so a file it lists may fail to open. A folder may not be entered, and the printed path comes out garbled. Such a file or folder should be found, entered and opened exactly like any other. A command-line argument naming such a path should still work. Printed hits, plain and JSON, should show a readable name: Shift-JIS parts read as Japanese, and anything else as visible \xNN escapes.

Paths travel through the program as QString. The lister builds them with QFile::decodeName from what TFolderReader returns. It turns them back into bytes with QFile::encodeName before opendir, and TFileKind::Of does the same before stat. Under a UTF-8 locale, decodeName replaces invalid bytes, so encodeName cannot give back the name the file system holds. The command-line tool reads its arguments through QCoreApplication::arguments(), which loses bytes the same way. The round trip is lossy, and that is the whole bug.

Keeping QByteArray paths all the way through would mean touching the lister, the results, the reporters and everything else that compares or joins paths as strings. I would rather keep QString and make the decoding exact. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes a lone low surrogate that stands for that byte, and encoding turns those back into the same byte. A real character above the BMP also contains a low surrogate, for example U+10080, whose low half is DC80. So the encoder and HasRawBytes must treat a low surrogate as a raw byte only when no high surrogate comes before it. Otherwise a real name and an escaped byte would look alike.

The decoder must be strict, or the round trip breaks in quieter ways. It has to reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and code points past U+10FFFF such as F4 90 80 80. A sequence cut off at the end of the buffer is raw bytes. A stray continuation byte right after a complete four-byte character must not be pulled into that character. Mixed names, with a UTF-8 component next to a Shift-JIS one, must keep each byte where it was.

Display is a separate concern. ShownPath takes the exact path and judges each component between slashes on its own. A component that is valid UTF-8 stays as it is. Otherwise it is read as CP932 if it decodes completely. Failing that, its raw bytes appear as lowercase \xNN. Half a Shift-JIS character, such as a lone 8C, must not turn into a replacement character; it shows as \x8c. Only the shown text changes; the file is still opened from the exact path.

The same decoding has to reach every place a path comes in or goes out. TFolderReader should take the QString path and encode it itself. The lister should use the exact decode for entry names, TFileKind::Of should use the exact encode, and main should decode argv directly. The CLI plain and JSON output should print through ShownPath. Whatever else opens files by path, such as the file reader and any GUI view, still needs a look to make sure it goes through the exact encoding.

In the core tests I pin down four things. Decode followed by Encode gives back the same bytes for ASCII, Japanese UTF-8, a four-byte character and each malformed case. HasRawBytes is true exactly when the input is not UTF-8. Valid input decodes to the same string as QString::fromUtf8. U+10080 on its own never reports raw bytes, and putting it in front still encodes correctly. A second table checks ShownPath component by component. A CLI test with real Shift-JIS and invalid names on disk covers listing, entering and printing.